The command tests record the view's calls as strings such as "enable 1035 1" and "progress_begin 150 187". These are raw control ids and a raw colour code, so a reader cannot tell which button was enabled or which bar colour was asked for without looking up the numbers. The tests and the view they check are also tied to those exact numbers. The recorded calls and the expected sequences should name controls and bar colours by name, for example "enable AddPostgap 1" and "progress_begin 150 green". Failures would then be easier to read, and the numbers could change without touching the tests.

Today the view layer identifies controls with ControlId, an enum whose values are plain integers. The recording view used in tests turns an enable call into "enable " followed by the integer cast of the id and then 0 or 1. Browse comes out as "enable 1 1" and AddPostgap as "enable 1035 1". The progress bar takes a colour given as a number: the postgap commands start it as "progress_begin 150 187", and Iso2Iml uses 188. The postgap test file builds its expected tails from these forms, through resting_buttons and through the index_of lookups. Where a button check fails, the loop in expect_at_rest prints static_cast<int>(id), so the failure output shows only a number too.

The root of the problem is that the abstract view passes its callers' numbers straight through, and the recording reflects them. Each expected sequence in a test needs the reader to know that 1035 means AddPostgap and 187 means the postgap bar colour. That is fragile: renumbering a control would break every expected sequence, even though nothing the user sees has changed.

I plan to make the control type a named enum, Control, and give it a function that returns each member's name. The recording view will write that name into the enable call. Bar colours will be named the same way, so the recording reads "green" for the postgap bar and "violet" for the Iml bar. The real window code then becomes the only place that maps a name to a control number or a colour value.

The other option the code suggests is to keep the integers and add comments or constants inside the tests. That leaves the coupling in place and keeps failure output numeric, so I prefer names in the recording itself.

Every control that can be enabled needs a name, including FullPath, RelativePath, CompressionLevel and NcOption along with the command buttons in kCommandButtons. Otherwise a recorded call could come out empty or ambiguous. The order of calls must not change; only the text changes. The postgap tests still expect the "enable AddPostgap 0" call before the file pane is set. They also expect the resting button sequence after "end_busy" and before "progress_end", and the AddPostgap re-enable after a verdict. The read-only case still expects no green progress_begin at all.

Several things have to move together. The ControlId uses in this postgap file, in the command and conversion tests, and in the ConversionContext tests all become Control. The kCommands list and expect_at_rest change with them. release_commands takes the new type, and the failure sequence in the context test changes to "enable Browse 1" followed by each command button disabled by name. The recording view and the real view implementation probably need updating as well. Anything else that still casts ids to int needs a look. In the tests, I want to pin the exact strings: resting_buttons built from the name function, "enable AddPostgap 1" in the verdict tail, "progress_begin 150 green" ordered before "begin_busy", and the enabled_state checks by name. Loop failures should print control_name(id) instead of a number.